Two tests in the visualization window test file use multi-line bodies for nested for loops and an if statement without braces. One test checks that no visible control overlaps a plot panel, and a parameterized screen check compares a notice string. These bodies are easy to misread, and a later edit could silently change which statements the loop or condition controls. Bring these tests in line with the braced style used elsewhere, without changing what any test checks.

In StartsWithTheLayoutsCaptionsDefaultsAndLocks, the panel overlap check nests three statements without braces. It loops over p.signal, p.spectrum, p.phase and p.cepstrum, then over the children of rig.window.surface(), then tests qobject_cast plus isVisible. The innermost statement is one EXPECT_FALSE with a streamed objectName that runs over two lines. In NoticeOnlyOnAScreenSmallerThanTheLayout, `if (c.notice)` guards an EXPECT_EQ that runs over six lines. The code is correct as it stands. The risk is that EXPECT_* macros expand into statements of their own, and unbraced bodies spread across many lines invite a mistake when someone adds a second assertion or a debug line. The other files in this change are probably part of the same tidy-up, moving to accessor helpers such as chosen and standardized and to named enums.

I add braces at each level: the two for loops, the if that uses an init statement, and the notice if. I keep the existing indentation and the wording of every assertion. The notice text, with its odd "actualal" and its \r separators, stays exactly as it is, because the test pins the real output and correcting it here would break the match. Nothing else needs to change. Success is simply that the same tests build and pass with the same number of checks, so no new test is needed.